A serial write that stalls because the driver's buffer is full should give up once the driver has taken no byte for the stall limit. Today, any signal that wakes the wait early restarts the full timeout. A steady stream of signals can therefore keep a stuck write blocked indefinitely instead of reporting the stall. The limit should be measured from the last byte the driver accepted.

In write_all, when ::write returns without making progress because the driver's buffer is full, the code polls the fd for POLLOUT and wake_read for POLLIN, always with the full kWriteStallUs. It reports a stall only when poll returns 0. An EINTR from poll is tolerated and the loop goes around again. That interrupted poll then starts a fresh full-length wait, so repeated signals can reset the clock forever without a byte being accepted. I want the deadline anchored to progress. I'll record now_us() before the loop and again each time count > 0. Before each poll I compute the time remaining. If none remains, I return the existing "took no byte for … ms" message. Otherwise I poll for only the remaining time.

The alternative of keeping the timeout check on ready == 0 would leave a gap: after a late wakeup, the next write might still fail and a new poll would begin. Checking the remaining time before polling covers the EINTR path, spurious POLLOUT and timeouts in one place. A timed-out poll simply loops back, and the next check returns the stall error. The interrupt()/running check stays where it is. A test should deliver repeated signals to a writer blocked on a full port and assert that it fails after about kWriteStallUs. Another should confirm that slow but steady progress does not trip the limit.